In the file dialog, refilling the recent-files list sets a "filling" flag and clears it by hand afterwards. If anything in between throws or returns early, the flag stays set and the list's selection handling stops working. The flag should always go back to its earlier value, matching how other guard flags in the codebase are handled.

Right now FillListBox sets FFilling to true, runs an inner block that blocks FListBox's signals, clears the list, adds FMru.DisplayList() and sets the current row, and then writes FFilling = false. That last write only runs on normal fall-through. An exception from the MRU calls or from the widget would skip it and leave the dialog thinking it is still filling. It also hard-codes false, where the earlier value should come back. Other files are moving their hand-rolled flag guards to QScopedValueRollback. I'll do the same here: one scoped rollback that sets FFilling to true, declared before the QSignalBlocker. The extra inner braces can go too, because both guards now live to the end of the function.

Destruction runs in reverse order, so the signal blocker is released first and the flag is restored after it. That matches the old order. I need to add the QScopedValueRollback include. ListBoxSelectionChanged probably checks FFilling, and it keeps working as before. A test should check two things: after FillListBox returns, FFilling is back to its earlier value, and the list shows the MRU items with the MRU index selected.